Saving the skit catalogue writes each skit's texts and then the operations block as separate writes, and each one goes to the disk at once. A crash or a full disk partway through leaves the pak half old and half new. Merging a sync file and a downloaded list has the same problem. A downloaded list's time also never reaches the disk unless something saves later. A save or merge should land on disk whole or not at all, with the list time included.

Today `SkitCatalog::Save` loops over `records_`, calling `WriteText` for each name and file name. It then rebuilds `opsBlock_` and writes it under `kPakSkOp`. The pak archive writes the data, directory and trailer for every call, so one save is dozens of separate disk updates. `MergeSyncFile` imports new skits, which writes their texts, and then saves if anything changed. `MergeDownloadedList` calls `MergeSyncFile` and only afterwards sets `header_.lastListUpdate` to `environment_.Now()`. Nothing saves after that, so the time is probably lost unless a later save happens to carry it.

The pak archive is gaining scoped updates. Writes inside one go to an in-memory copy of the file, and the outermost commit replaces the file in one step. Updates nest, and a scope that ends without `Commit` abandons the update. I wrap `Save` in one update and `MergeSyncFile` in another. The `failed` early return stays before `MergeSyncFile`'s update, so nothing is begun when there is nothing to do. Because updates nest, the inner `Save` commit is harmless, and the outer one does the single write. I would rather not make each caller manage begin and abandon by hand, because an exception would then skip the cleanup.

For the downloaded list, I set the time first and then merge. If the merge throws, I restore the previous time and rethrow, which lets the update abandon. On success I call `Save` once more so the new time is written, then commit. When the merge already saved, the extra save should add nothing to the single commit.

Tests should check several things. A downloaded list leaves its time on disk. A failure during the merge leaves both the file and `lastListUpdate` as they were. A save whose write fails partway leaves the pak byte-for-byte unchanged.